The emulator reads incoming job bytes as fast as the sender delivers them. A real cutter is slow, so senders are never tested against a device that falls behind. I want a command-line option, --read-rate N, that caps reading at N bytes a second. That way flow control and back-pressure in senders can be tried out.

Today ParseOptions knows --idle-timeout, --close-after/--drop-after and --stall-after. Nothing limits how fast Serve reads. I'll add a "--read-rate" branch that reuses ParseWhole and the need() helper. It must reject 0, because a rate of zero would never let a byte through. The value is stored in Options::readRate as an optional, and an empty optional keeps today's unpaced behaviour. UsageText also gets a line describing the option.

Beyond the parser, Receive passes the rate into Waits. Serve keeps a per-link pacer that trims each read to what has come due. In between it waits on the stop signal, so a stop still drains and interrupts the job. While it waits it touches the idle clock, so pacing doesn't count as idleness. The options test should check that "--read-rate 2000" parses to 2000 and that "--read-rate 0" fails.